When several clients call the refinery's analyze at once, the crunch step can read another client's analytics text off the shared arena. That is because it reads the newest record instead of the one answering its own call. Each caller must get only the result of its own call, so analytics files are never built from someone else's data.

Today run_tavren_crunch calls client.proxy.analyze. When the reply is "SHM_READY", ArenaSubscriber::read_ready returns the newest record's bytes, which belong to whichever call published last. With concurrent callers that can be a different client's result, and we would write it into our analytics file. The refinery tags each arena record with the call it answers, built from the caller's unique bus name and the message serial. So I read the record tagged for our call: arena::CallTag::of(reply->caller, reply->serial). I use that tag rather than reaching for receive_latest or receive, which per their contracts take records whatever call they answer.

This depends on the proxy's reply carrying caller and serial. That needs a look in the proxy code, since it probably has to send the message by hand to learn the serial, as the test Refinery and benchmark Client now do. A test should run two interleaved analyze calls and check that each caller gets only its own text.